The process layer can only inspect a process whose id is already known. To find every running copy of a command we recorded, not just the one at the stored pid, it needs to list the live processes with their owners. It also needs to read the environment each process was started with.

Today the header offers lookups by pid only: liveness, stat fields, the exe name, the command line and the real and effective users. Nothing enumerates processes, so a caller like the recorded-process code cannot sweep for other instances owned by our effective user. I'm declaring list_processes, returning ProcessOwner pairs of pid and user, and read_start_environment. For the owner I'll take the uid of the /proc/<pid> folder with fstatat rather than calling read_process_users on each entry. That is one stat per entry instead of parsing a file, and the folder's owner is the effective user, which is what callers filter on. Non-numeric names and entries that fail the stat, such as processes that exited mid-scan, are simply skipped.

The environment lives in /proc/<pid>/environ as NUL-separated strings, exactly like cmdline. So I'll factor the existing split out of read_command_line into a shared helper that takes the entry name and a byte limit. The environment gets a larger cap, the most the kernel hands a new program. It only reflects the start-time environment, and it reads as nothing for another user's process. I need to document both. Tests should pin that list_processes includes current_pid with our effective uid, that our own start environment contains a variable set before launch, and that read_command_line splits words as before.